Reading a VMD motion ignores the run's CPU ceiling. A very large or hostile motion file can therefore spend unbounded time being parsed and grouped into tracks. The run should stop there as it does elsewhere, and it should report that the ceiling was passed while the motion was read, not print a generic "can't open" message.

Today LoadMotions calls motion->Load(path) for each path in command-line order. On any failure it prints "Don't open vmd file. %s" and ends the run. Load has no way to see run.ceiling, so a motion with a huge record count grinds through parsing and track grouping with no limit. Model loading and physics setup already check the ceiling and report through PrintCeilingStop with a "where" string. I want motions to match. I'll pass run.ceiling into Load. When Load fails, I'll check run.ceiling.Stopped() so I can tell a ceiling stop from a bad file. A ceiling stop gets "Motion <path>: as it is read". Anything else keeps the old message, and the run still ends on the first failure either way.

Every other Load caller, including the tests, now has to pass a ceiling, and CpuCeiling() works for those. A test should pin down that a tiny ceiling makes Load fail with Stopped() true, and that an unreadable file still gets the old message.